Reading a theme is slower than it should be. The theme loader and its checks ask the ini reader for most keys several times, and on a large file each request seems to cost a full search of the document. Lookups should get faster on big documents without any change in results. The first section and the first key of a name must still win, whatever their letter case (accented letters included) or position. Surrounding whitespace in the query must be ignored, and a repeated section must add nothing.

IniDocument::value is probably called far more often than the document is parsed. The theme file work alongside this moves toward doing the costly part once at parse time. The natural move in the reader is the same: have parse build a lookup order once and have value search it, instead of walking sections and keys on every call. The risk is in the rules, not the speed. A sorted or hashed index can easily let the last duplicate win instead of the first, or fold case differently from the linear compare, or treat a later "[BIG]" as more keys for "[Big]".

So the first thing I want is a test that only a large document reaches, with a hundred keys and a hundred sections. It checks that "Key50" still returns v50 even though "KEY50" and " key50 " follow it, and that "Key7" and "Key1" keep their first values. It checks that "OnlyInRepeat" from the repeated "[BIG]" is not found, and that "[s42]" repeated gives 42, not "repeated". It also covers the accented key "\xE9T\xC9" found as "\xC9t\xE9", a query padded with spaces and tabs, and the edges of the order: Key0, Key99, S0, S99. Misses matter as much: Key100, the near neighbour Kez50, S100, and an empty section name must all come back empty.

These cases describe behaviour that small documents already have. The index then has to preserve exactly what the linear reader does rather than redefine it.